Reading a drawing spends too much time on block references (INSERT). The reader walks the whole group list once for each value it wants: the normal, the insertion point, the three scale factors, the rotation and the block name. On drawings with many inserts this adds up. I want each insert read with a single pass over its groups. The result must not change. For each point coordinate the last given value counts. For the other values the first counts. A missing or zero scale still reads as 1, and a null normal still means the z axis.

Today `DxfInsert::read` calls `r.normal()`, `r.point(kPoint)`, `r.real` four times and `r.text(kBlockName)`, and each call scans the own tags. The helpers behave in two ways. `point()` keeps the last x, y and z of each code. `real()` takes the first value. I mean to keep exactly those rules. I'll walk `r.tags()` once with a switch. The point and normal codes go through `takeCoordinate`, which overwrites, so the last value stands. The scale and angle go through `takeFirst`, where a per-value flag ignores later duplicates. Defaults stay as they are: position at the origin, normal (0,0,1), scale (1,1,1) and angle 0. The normal then goes through `unitNormal`, which still falls back to the z axis when the vector is zero length. The zero-scale replacement runs after the loop as before. Line and text readers get the same treatment, so the helpers live on `DxfRecord` rather than in this file.

The block name no longer comes through `r.text`. I hand the record and `kBlockName` to `in.laterBlock`, so its signature has to change, and that code still needs a look to confirm it picks the first name group and decodes it the same way. Tests should cover an insert with repeated coordinate groups (the last wins) and repeated scale or angle groups (the first wins). They should also cover a zero scale on one axis, an absent or null normal, and a non-default normal that affects the world position.